Every refresh of the catalog publisher writes the whole database catalog into its fingerprint text, one line per column, and then compares that text. On large catalogs this is most of a refresh's cost, even though the catalog rarely changes. Refreshes should stay cheap when the catalog is unchanged. Entries should still rebuild when a column's type changes, and should not rebuild when a reconnect reloads an identical catalog.

Right now write_fingerprint walks session.catalog() and streams a schema, relation and column line for each item into the FingerprintBuilder. Each refresh then compares all of that text with the previous fingerprint, so the work grows with catalog size even when nothing moved. I want to take the catalog out of the fingerprint. The publisher will keep its own copy of the last published catalog and the session's catalog generation. When the generation matches, the catalog needs no look at all. When it differs, same_outline compares schemas, relations (name and is_view) and columns (name and data_type) record by record and in order, with no text built.

That means ClientSession needs a catalog_generation counter. It must be bumped in set_catalog and also where apply_reply swaps in reply.catalog. A reload with identical content bumps the generation but compares equal, so it causes no rebuild. The test should pin that down: a reconnect leaves rebuild_count unchanged. It should also confirm that a data_type edit made through set_catalog alone still forces a rebuild.